Interned integer terms cost too much memory. Every distinct integer the interpreter meets gets its own general heap allocation, and the interned ones are never freed. Programs that touch many distinct integers therefore pay allocator overhead per value. Each integer term should take only its own few words.

Today IntegerTerm::make hashes the value into a bucket and walks the chain. On a miss it allocates a fresh IntegerTerm with plain new and pushes it onto the chain head. These terms are interned and never destroyed, by design, so they stay reachable until the end. The per-object heap header and alignment padding are pure waste. The field order makes it worse: next comes before value, so the 32-bit value sits after the pointer and probably leaves padding at the tail. I'll move value first so it packs beside the kind tag in the Term base, which should bring the object down to three words.

Since nothing is ever freed, I don't need a general allocator or a free list. A pool that hands out sizeof(IntegerTerm) slots is enough, with placement new into pool.take(). Like the bucket vector, the pool is made with new and never destroyed, so the terms outlive static destruction. I still need to check that RawPool's slots meet IntegerTerm's alignment, and that nothing ever calls delete on an IntegerTerm. A test should confirm that make returns the same pointer for equal values, keeps distinct values apart after the buckets resize, and handles negative values.